The settings dialog offers no way to choose how the tag window writes changed ID3v2 texts. It always uses GBK code-page bytes, so players that expect Unicode tags show garbage. I want a choice between GBK and Unicode in the settings. It should be saved to the settings file under its own [MP3标签] section and restored on the next start. GBK stays the default.

Today load_settings reads three sections: preview options, colours and font. save_settings writes the same three, in that order, through write_profile_strings. Nothing records the ID3v2 text encoding. I will add a v2_unicode flag to Settings that defaults to false. Its INI form is a new MP3标签 section with an ID3v2文字编码 key. The key names are given as GBK byte escapes, like the existing section and key constants. On load I read the key with "GBK" as the fallback and set the flag only when the value equals "Unicode" exactly. That makes a missing key, an empty value or "unicode" in lower case all count as GBK. Erring toward the current behaviour is safer than guessing. On save I write "Unicode" or "GBK" back.

I write the new section last, after the font keys, so a first save produces the three old sections followed by the fourth. The test that pins the first-save order gets renamed to four sections and nine keys, and the keep-unrelated-lines test needs the new section added to its expected output. A new test should pin down that "GBK", "Unicode", "unicode" and an empty value map to false, true, false and false, and that a saved Unicode setting loads back equal. The dialog needs a combo box holding GBK and Unicode. It fills from the flag, turns on Apply when changed and sits in the tab order. The tag writer still has to honour the flag.